The test sources no longer match the project's automatic formatter. In the sheet model test, the `expected` journal initializer is aligned by hand in a way the formatter would change. The suites should pass a formatting check cleanly so real edits are not buried in whitespace noise.

In the test of pages being created when first shown and hearing when they are left, the `expected` vector of journal strings is split over two lines. Its column padding is uneven: "created 302" is not padded to the width of "activated 303" below it, so "activated 302" and "left 303" start at different columns. The formatter's aligned layout pads every entry so the columns line up across both lines. The contents and order stay the same: "created 302", "activated 302", "left 302", "created 303", "activated 303", "left 303", "activated 302". The EXPECT_EQ against `sheet.journal` is unchanged too.

I will reformat it rather than suppress formatting for the block. That keeps it consistent with the matching cleanup elsewhere: stray blank lines after namespace aliases, long calls rewrapped, and other initializer tables realigned. This is whitespace only, so no new test is needed. The existing tests should behave exactly as before, and running the formatter again should produce no further changes.